The headless host's status reporting writes straight to the terminal, so a command such as "status" or "pair" cannot hand its answer back to whoever asked. Every time an invitation opens, the pairing link (which carries the pairing secret) also lands in the running log as an ordinary change. The full report leaves out where the data folder and settings file are, and whether remote control is on and saved. Reports should become answers to commands, routed to the asker, while the log shows only what changed. The link should appear only in the answer to "pair".

Today StatusPrinter prints by itself. printAll(state, sharing) dumps every field and records the state as the last one seen. printChanges prints only the fields that differ from it. The static printInvitation prints the link and its expiry, plus the QR code when `qr` is set, and printError prints one failure. The change lines documented in the header include "link: orvelo://pair?data=…" and "expires:" followed by the QR rows. So whenever an invitation shows up in the published state, the secret-bearing link goes into the log next to everything else.

Nothing here can hand its output to a caller, and that is the underlying problem. I want every method to write into a CommandReply, so the console decides whether a line is a log entry or the answer to a command. The full report becomes a static describe(host, facts, reply) that reads the HostModel directly. That replaces the separate `sharing` flag, which is something the host already knows. Because describe is static, running "status" no longer resets what changes() treats as "last seen", so the log does not miss changes because someone asked for the status. The Facts struct carries the data folder and settings file paths, which are not part of the published state. The invitation always comes with its QR code now, since it is only ever printed as a reply to "pair". As a change, the invitation shows only "open until <UTC date>" or "none".

The remote-control line needs care. HostModel can now turn control on for this run only, and it publishes controlSaved. control(state) has to tell apart "on (saved)" and the case where the saved setting is off. The first changes() call still reports everything. A cleared error still prints nothing. printError goes away because errors arrive as change lines. Wording becomes platform-neutral ("screen capture"), and local network gets its own line.

Callers of printAll, printChanges, printInvitation and printError probably all live in the console and headless entry point, and they need updating to the reply-based calls. Tests should pin several things. The link must never appear in the log except in the answer to "pair". Every log line up to the QR code must carry a timestamp, while the QR rows do not. "status" must show whether control is saved. Forged device names must still be unable to produce a "link:" line.